The tests take their program paths from preprocessor macros injected by the build: TAVRIN_EXE, VASKOL_EXE and the others. Because of that, a test source cannot be compiled or reused without those per-target definitions, and the same path lookups repeat across many files. The tests should instead get those build-tree paths from one shared place, and should keep running the same programs.

In this test file, JacketRun::Run builds a shell command around TAVRIN_EXE and Vaskol builds one around VASKOL_EXE. Both are macros that the build defines per target. The sibling tests do the same with NOBRAK_EXE, MURLEN_LIBRARY, the preload libraries, and the WHOLE_OUTPUT_ONE_SYSTEM and FILE_FAULT_STRIDE switches. That ties every source to compile definitions, so the knowledge of where things live in the build tree is scattered. I am moving all of it behind functions in a shared BuildTree.hpp, in the testsupport namespace, and this file then calls testsupport::TavrinExe() and testsupport::VaskolExe().

I keep the std::string(...) wrapping, because it still works whether those functions return a char pointer or a string. The quoting and the AVM_REGISTRY_FILE= prefix stay exactly as they are. The other tests change the same way. The sanitizer switches there become a runtime check on testsupport::SanitizedBuild(). The build files probably still need to feed the paths into the header's implementation. The existing runs must keep passing unchanged, with the same exit codes and output files. That shows the lookup resolves to the same binaries as before.